Two launchers or tools that work on the same library at once can spoil each other's update. One process's staging cleanup can remove the files another is still downloading. A manifest that declares a file size close to 2^64 can also make the download's size limit or its progress total wrap round to a small number. Updating should take its turn on the library with other writers, and the size arithmetic should never wrap.

Today install_update starts downloading into staging as soon as it is called, with no coordination with other processes. Another launcher, tool or launch that prunes staging can pull the files out from under it, and this install's pruning can do the same to theirs. I'll take the library lock with lock_library(library.root, kLibraryLockWait) at the top of install_update and return UpdateError::library_failure if it can't be had. The launcher's job also holds the lock around install_update so that the selection record is covered, and the comment there says install_update takes it again freely. I still need to confirm that re-taking the lock from the same process is actually fine.

On sizes, fetch_into builds HashingWriter with entry.size + 1 as its limit, and that wraps to 0 when size is UINT64_MAX. The running total in download_version can wrap the same way. The manifest parser now refuses sizes above kMaxFileSize (1 TiB), so these values shouldn't reach here. I'd still rather the arithmetic not depend on that. The limit clamps to UINT64_MAX, where the extra byte would have gone, and the total saturates at UINT64_MAX instead of wrapping. The parser test pins the refusal at exactly kMaxFileSize + 1 and at UINT64_MAX for game files, and at UINT64_MAX for the launcher file, along with the error texts. A test for the saturating total would need an unchecked FileRef. That is probably only worth adding if one is cheap to build.